A run's chart picture can only be had by saving it to a file. Callers and tests that want to compare or inspect the image have to write it to disk and read it back. I want to get the same picture in memory from the same fields, with saving still available, and a failing run still showing the points it produced.

Today SaveRunPicture builds the picture inside RunChartPicture with a TChartHost that holds a reference to TRunChartSeries, runs SimulationRun, swallows the run's Exception and then calls Save straight away. Producing the image and writing it are fused, so the header's single note that it raises std::runtime_error covers both, though only the write can fail that way. I split out a function that returns the QImage and have SaveRunPicture call it and then Save. The doc comment also splits: a failed run still leaves its partial picture, and the runtime_error note belongs only to saving.

While I'm here, TChartHost takes a fixed array of four TLineSeries pointers in Series1..Series4 order instead of the series struct. That drops the temporary array rebuilt in every ClearSeries and AddPoint, and probably lets a test build a host from its own series. Indexing casts the TRunSeries value to std::size_t. A test should pin down that the returned image has the requested size, that repeated calls with the same fields (and seed) give identical pixels, and that a run which throws still yields an image without raising.